The weighing reader keeps its own "reading under way" flag on the window's thread. The caller's screen state tracks the same thing, so there are two sources of truth that can disagree. The caller's state should be the only authority. Concluir should still return true at once when no reading is pending.

Right now Iniciar sets lendo_ and Entregar clears it just before running pronto_. Concluir returns true early when lendo_ is false, and callers can query it through Lendo(). That flag duplicates what the caller's state already records, probably in EstadoTela.h. I will drop lendo_ and Lendo() and update the header comments to say the caller's state answers that question. Every caller of Lendo() then has to read its own state instead, and I still need to find those callers.

Concluir still needs a no-reading shortcut. I will answer it from fields already under mutex_: when neither pedido_ nor terminou_ is set, nothing is pending. This only holds if pedido_ stays set from Iniciar until the reading thread sets terminou_. If Rodar clears pedido_ when it picks up the job, there is a gap where both fields are false and Concluir would wrongly return true, so I need to check Rodar. A test should confirm three things: Concluir returns true without calling pronto when nothing was started, it waits and delivers after Iniciar, and it returns true at once again after delivery.